Saving the problem's files fails or misleads in several ordinary cases. A long but legal file name fails only because of how the save names its working copy. Writing to standard output ("-", /dev/stdout), a descriptor or a device is refused outright. A nearly full disk makes the save fail even when the old file's own space would hold the new text, and an in-place write can run out of room halfway through. After a failure, the user is always told the files may be partial, with no word on which file failed or what each file now holds. All of these should work or be reported accurately.

Today `ReplacementFile::Write` follows symbolic links, refuses anything that is not a regular file with EISDIR, and creates its temporary file by appending ".XXXXXX" to the full target name. That suffix is enough to push a name near the file system's limit over it. Files with more than one hard link go in place. Every other file goes through a second full copy, and a failed `mkstemp` for an existing file goes in place. When that copy's write fails for lack of space, the code just fails, although writing in place might have fit. `CommitInPlace` writes, truncates and syncs, but nothing checks beforehand that the room exists. So a file can be left half-written. `WriteProblemFiles` only guards against the node and link names being the same file. The `WriteResult` it returns carries nothing but an error number.

I plan to replace `ReplacementFile` with a per-file object that has three modes. Replace is the temporary-plus-rename path. InPlace is an opened existing file. AsItIs covers descriptors and devices. `WriteFiles` drives any number of these objects. It first prepares all of them and only then commits any. A failure during preparation therefore leaves every target untouched, and the destructors remove the temporaries. The temporary becomes a short ".kav-XXXXXX" in the target's folder, so its length no longer depends on the target's. If the write into the temporary fails with ENOSPC or EDQUOT, I fall back to in-place writing into the existing file.

In-place writing must not fail partway, so preparation reserves the space. It checks `RLIMIT_FSIZE` (EFBIG if the size is over the limit). It then calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, which keeps the visible size unchanged. If the file system cannot reserve space (EOPNOTSUPP or ENOSYS), I still accept a text no longer than the old one, since it fits in blocks the file already has. I considered simply truncating first and writing after. I rejected that because it empties the file on the way, which the existing write-then-truncate order is there to avoid.

Descriptor names need care. "-" duplicates stdout. Names like /dev/stdout, /dev/fd/N, /proc/self/fd/N and /proc/<own pid>/fd/N stop the link-following at the descriptor itself and duplicate it with `F_DUPFD_CLOEXEC`. Following /proc/self/fd/1 to its "link" would reopen the file and lose the caller's offset or pipe. Names under /dev, /proc and /sys are written where they are, even if they turn out to be regular files. Such a file is truncated at commit, and a missing one is created with `O_EXCL`. In commit I fsync only regular files and tolerate EINVAL. I ignore EINTR from close, and a failed write or close marks the file Partial.

`WriteResult` gains a per-file state (Old, New or Partial), the failing file's name, `Reason`, `FailureText` and `AnyPartial`. `FileState`, `FileWrite` and a `ProtectedFileError` go into the header with `WriteFiles`, `WriteFile` and `ProblemFilesOf`, and the `ReplacementFile` declaration goes away. `WriteFiles` refuses a name that is the same file as one of the protected files, except "-". It also refuses a name that is the same file as an earlier name in the same write. `WriteProblemFiles` keeps writing links before nodes. The save-error box in the interface should use the states, so that it warns about partial files only when one really is partial.

Tests should cover these cases:
- A name of 251 bytes saves, and only the two files remain in the folder.
- A full file system with an existing file of the same size or larger falls back to in-place writing and succeeds.
- A file-size limit gives EFBIG and leaves the old content.
- A hard-linked file keeps its inode with no stray entries.
- A failure in the second file's preparation leaves the first file Old.